The EDM record classes (results, result links, take-off board readings, measurements) are tied directly to the main competition database. That database also carries about twenty EDM-specific methods. EDM persistence should be separated from the competition store so each stays focused. The result text also misspells "EDM" as "EMD".

Today EDMResult and its sibling classes keep a raw LocalDatabase pointer. Their save() calls LocalDatabase methods such as storeEDMResult and deleteEDMResult. LocalDatabase declares the whole EDM API: store, find, list, delete and purge. Its header comment already counts EDM calibration as one of its jobs. I'm moving that API into a dedicated EDMStore. It works on LocalDatabase's connection, because the EDM tables stay in the same file. The methods lose their "EDM" prefix, so storeResult, deleteResult, measurement and so on. Each record header forward-declares EDMStore instead of LocalDatabase.

I'm also making the store member a QPointer<EDMStore> instead of a bare pointer. These objects can outlive the store, for example after deleteLater. With a bare pointer they would dangle. With QPointer they see null, and the existing guards such as "store ? store->measurement(...) : nullptr" keep working. I still need to check that save()'s early return actually covers a null store. Every caller that builds these objects with a LocalDatabase has to pass an EDMStore instead. A test should pin the corrected "(EDM)" text and round-trip store, load and delete through the new store.